When a wrapping column is allowed to use as many lines as its texts need, the table's width sharing still treats it as though its texts should stay on a few lines. The result is that rows grow taller than they need to, and the list shows fewer rows than the width would allow. Such columns should share the view's width so that the rows take as few lines as possible, giving spare pixels where they save the most lines. Texts should be cut only where a column cannot be as wide as its longest word. Other code should also be able to learn each time the header has shared its width, whether any width changed or not.

Today the header knows wrapping columns through set_wrapping, which takes a `lines` count and an optional `most_lines`. Its floor_width for a wrapping column with `most` above 1 is the larger of the title width and wrapped_width at a private "any lines" count of 1000, which amounts to the longest word. Nothing in the header's interface says what happens when a column is allowed all the lines its texts need. The sharing logic only reasons about keeping texts whole on `lines` lines and cutting them beyond `most_lines`. It never tries to minimise how many lines the rows actually take. For a column that may wrap freely, that is the wrong goal: the rows are as tall as their tallest cell, so width should go where it shortens the most rows.

I plan to make kAllLines public in the header and give it a definite meaning: a column whose texts take all the lines they need. Its rows grow to show those texts, and sharing spends width to minimise lines. The .cpp file then uses it for floor_width in place of its own constant. I add fewest_lines, which starts each such column at its floor (title, longest word) and hands out `room` pixel by pixel, up to what each column asks, wherever a step saves the most lines. Past a row threshold it weighs each step more cheaply, for speed. To count lines per text I need line_step and wrapped_text_width, the latter taking a known-good `widest` bound to narrow the search. I also add a columns_shared signal emitted after every sharing. The delegate can then react, probably by resizing rows, since row heights now depend on the outcome even when no column width moves.

The edge cases to watch are these. A column narrower than its longest word still has to cut its text. Hidden or spanned rows must be skipped, as in wrapped_widths. When room runs out before any column reaches its ask, the columns keep their floors. Tests should pin down that the widths sum to the room, that no column drops below its floor or rises above its ask, and that the total line count is no worse than an even split. They should also check that columns_shared fires even when no width changes.